The ZUNZIP2 and UNZIPFILE extraction benchmarks are two near-identical copies of the same code. Each builds the same request of archive, output folder, empty password and lower-case flag, sends it to the agent, checks the reply and verifies what was extracted. Only the message name, the message id, the archive file and the way success is read differ. This cleanup should leave one shared form of the over-the-wire extraction benchmark, so that a fix to one message cannot miss the other. What gets measured and reported must stay exactly as it is.

Right now BM_Zunzip2Extract and BM_UnzipfileExtract each call agent() to warm up. Each then calls timed with a lambda that builds a wireframes message with the archive path under c.root, c.root + "/out", an empty password text and u8(1), and uses bench::emptyOutput as the setup. Each finishes with bench::checkExtracted. Beyond the name, id and archive ("/all.zip" against "/all.rdz"), one difference matters. ZUNZIP2 counts as a success when the reply's i32() equals 0. UNZIPFILE counts as a success when its u8() equals 1. The two replies must be read with different widths, so I can't just turn both into one numeric check.

I'll factor out a helper that takes the benchmark state, the message name, a std::uint16_t id and the archive suffix. It exchanges the request once and keeps the Reply. It then reads u8() when the id is UNZIPFILE and i32() otherwise, so each message reads its reply exactly as before. That needs <cstdint> included. SkipWithError used to receive a string literal. Now it receives a composed std::string's c_str(), and I still need to check that the benchmark library copies that message and doesn't keep the pointer. The lambda now captures by reference, and that also picks up name and id. Both are alive for the whole timed call, so the capture is fine. Passing the success check in as a callable would be more general, but with only two messages a branch on the id is simpler and shows the fields really are shared.

The registered benchmark names and the labels handed to timed stay "ZUNZIP2" and "UNZIPFILE", so the summary ratios keep lining up. To confirm, I'll run both benchmarks against the agent. They should report as before, and neither should skip with "failed" or hit a checkExtracted error.